The vio file reader's tests check that over-long lines are refused with error #406 and the correct line number at the start of a file and inside a DELAY block. Nothing checks the same for an over-long line deeper in a SENSOR block, after its name and state lines. A failure there should report its own line number, and that needs a test.

The test FilesBeyondTheLimitsAndGarbageFailCleanlyAndKeepTheField feeds the reader a table of bad inputs, each paired with the start of the error it should raise. The over-long line `lng` is already tried as line 1 and as line 4, after a DELAY1 header and two number lines. A SENSOR block runs longer, with a sensor name line ("Bumpers") and a state line ("Left pressed") after its numbers. So an overflow placed after those lines exercises a different path through the parser, and the reported line number has to keep counting through the text lines.

I am adding one more row: a SENSOR1 block with its numbers, name and state, then `lng`, expecting "#406, Line 6 of vio file '". This pins both the error code and the line count. The loop below the table probably runs every row the same way and checks that the field is kept, so nothing else in the test needs to change. Whether the reader already reports line 6 here, or needs a fix in other code, still needs a look.